The damaged-inputs fuzz test for the command-line renderer is much heavier than the job it does. It sets up a fixture class with a media struct and member helpers that only this one test uses. The oracle is spread across helpers, and the output path and command-line arguments are built in more than one place. Along with the shared renderer helpers being tidied, I want the test flattened into one self-contained test with the same behaviour. It should use the same cases, the same seed, and the same checks for hangs, crashes, false successes and changed inputs.

Today the test is a TEST_F on a DamagedInputs fixture. SetUp copies clip-mjpeg.avi, picture.bmp and picture.jpg into a "fuzz" directory and writes a synthetic bed.wav. It keeps the four originals in an Inputs struct plus a vector of bytes. The fixture also carries Run, a Case struct with a separate output field, Add, and RunAll. RunAll hands every case to toolrun::RenderAll three at a time with a 30000 ms wait. It then sorts each outcome: hung, rendered as a success but different from the reference, crashed with an exit code outside IsOrderlyFailure, or changed its own input. Last, it checks the four originals. ReferenceRender takes the fixture only to reach Run, and it spells out the output path and the run-twice comparison by hand.

None of this is shared with any other test, so the fixture adds indirection and nothing else. The output is always project plus ".avi". The argument string "--quiet --source-timeout 2" is built in both Run and RunAll. I'll write one Args(project) helper that gives the quoted project, the quoted output and those flags. The output field then leaves Case. The setup moves into the test body: the directory, the names array, the copies, the WAV written the same way, and the originals read into a plain array.

ReferenceRender becomes a free function. It renders twice through toolrun::Render(Args(project), 30000), keeps the first run's bytes, and expects both runs to exit with 0. It expects the first output to be non-empty and the second to match it. The order of checks shifts slightly, but the same conditions are still asserted. Add turns into a local lambda that takes a vector of damaged (file, bytes) pairs rather than a single name and buffer. An empty vector then covers the project-only cases without the old "empty name means no file" test. The lambda writes the project text and each damaged file, and records the project text among the inputs so it is checked for changes too. The reference is kept by pointer to whole or alone[k], which outlive the cases.

RunAll becomes inline code that gathers failures into one string rather than a vector. The branches must keep their meaning. STILL_ACTIVE means hung. Exit code 0 with bytes different from the reference means a false success. Any nonzero code that IsOrderlyFailure rejects is a crash, reported with its stderr. The old if/else-if chain on code == 0 meant that a success with matching bytes fell through without a crash check. The flattened chain has to keep that, which is why the crash branch tests runs[i].code != 0 explicitly. The input checks run after each case and the originals checks after all cases, as before. I'll drop the "N of M cases failed" prefix, because the failure lines themselves are enough.

MalformProject can take its string by value, so there is no local copy. String::erase and insert return the string, so their results can be returned directly. The rfind for '>' is only needed in the cut-off branch, so it can move there. The consumption of random() must stay in the same order, so the seeded 70 project cases stay identical.

Other files are being tidied too. Render now goes through RenderAll with one process, and Expected and ExpectRuns are moved into the toolrun header. A comment in the MrqRenderTool test now names check_tool_files.sh. Nothing here relies on those, except that Render keeps its signature. I also bring ReadBytes in with a using. The test stays the one test for this behaviour, and it should still fail on any hang, crash, false success or changed byte.